The home dashboard is still a bare page: the archer's name and a list of board titles behind an "Apri bacheca" button. It should become the real dashboard, with cards for the server message, birthday, certificate banner, profile with photo, tools, board, competitions and a staff button. The shell should keep deciding what happens when the board or personal data is closed, so the preview and photo stay current.

Today DashboardPage tells the shell about a closed board only through the bachecaChiusa signal, which Home connects to _caricaUltimiMessaggiBacheca. The fuller page has to ask the shell for more: a check before each build, flipping the expanded server message, and a photo refresh after personal data closes. Adding a signal for each of these would mean more connects in Home. I prefer a struct of std::function callbacks set with impostaAzioni. Home fills every field when it creates the page, and passes the data in (messages, photo, expanded flag) before each rebuild. The board is reached by clicking a whole tk::Card named "cardBacheca", and the "apriBacheca" push button goes away.

The dashboard test that opens the board has to follow. It sets the callback to bump a local counter, waits for the visible "cardBacheca" card and clicks it with QTest::mouseClick, since a card has no click(). It checks that BachecaUtentePage ends up on top of the navigator. After popping it, it requires the counter to reach exactly 1, so closing fires the callback once. The counter is captured by reference. That holds only because the test waits for it inside the same scope.